Intersection tests against polygons are not exact today. A ring that does not lie exactly in the polygon's plane is replaced by its projection, so a point lying on a stored edge of a slightly skew ring can be reported as missing it. Distances to the plane and to projected edges are computed in floating point, so elements at almost exactly the tolerance can get the wrong answer. Non-finite input coordinates have no defined result. Every answer should be exact for the stored coordinates: an element meets the polygon exactly when its true distance is at most the tolerance.

Right now the constructor gathers every ring's vertices into `feet_` and finds a plane through three non-collinear outer vertices. Any ring that is not exactly in that plane is projected onto it. Containment is then decided in the axis-plane frame with exact orientation predicates, but only on those projected feet. So the polygon being tested is not the stored one: a stored edge of a skew ring is gone, and its projection stands in its place. On top of that, the distance to the plane, the feet of an element's ends and the crossing points are all rounded. The only exact steps are the orientation predicates and the final `segmentsWithin` on computed segments. That is why answers near the tolerance, and on skew rings, can be wrong.

I want to redefine the polygon so that exactness has a clear meaning. It becomes the union of its stored polylines, always kept whether planar or not, and a region. The region is the set of points of the plane whose image lies in the closed outer region and in no hole's open interior. Its boundary is the rings lifted onto the plane, and non-planar rings contribute their lifted edges only where those lie in the region. A polygon without a usable plane is just its polylines, as before for a zero-area outer ring. Each question (edge distance, side of plane, distance from plane, place in region) gets a floating-point answer with a proven error bound. Whatever the bound leaves open is deferred and settled in rational arithmetic, and only after every float test on the element has failed to find a meeting. Most elements never reach the rational path.

One option would be to keep projecting and just make the predicates exact. That still answers for the wrong shape. Another would be to go rational everywhere, which would make every test cost rational operations. Filtering first and deferring keeps the common case cheap. Expensive work also drops out whenever any certain "yes" appears. That is the reason for the deferred record, which holds open edges, lifted pieces, a crossing flag and per-end foot questions.

The class is getting too big to keep all of this inline. I'm splitting it into a ring store (`PolygonRings`), the plane with its flat-axis case (`PolygonPlane`), the edge grid (`EdgeIndex`), region location (`RegionLocator`) and the lifted boundary (`LiftedBoundary`). The locator has to report `unsure` when any edge passes within the foot's error. The public surface mostly stays as it is: `forEachEdgeSegment`, `forEachRingStart`, `edgeCount`, `edgeSegmentAt`, `flatPlane`, `meetsFlatPoint`. `containsOffBoundary` moves out of line. `widenedBox` must now include the lifted outer ring, not just the vertices. `meetsPolygon` has to test lifted edges as well as stored ones, because the closest approach can sit on either. When a lifted edge is passed as a probe, it carries its source plane and stored vertices so its ends can be placed precisely. Callers that relied on `forEachEdgeSegment` returning projected edges will now see stored edges, and they need a look.

For edge cases, elements with non-finite coordinates go only to the polylines test. The locator refuses non-finite points and coordinates the predicates cannot take. For exact points it falls back to `exactlyInside`. Overlapping holes still cancel by parity, so a point inside two holes is outside. A zero or unusable normal yields no region. The flat-plane shortcut and the shared chain test (`outsideChainEnd_`) stay in place for constant-coordinate polygons.

Tests should cover these cases:
- a point exactly on a stored edge of a skew hole or outer ring;
- segments at distance exactly equal to the tolerance, both in the region and off the plane, with coordinates chosen so that float rounding would flip the answer;
- two polygons whose nearest points lie on a lifted edge;
- NaN and infinite coordinates;
- overlapping holes;
- identical results before and after the edge index is built.